Users cannot choose numbers to leave out of the draw, and the Options menu has no entry for doing it. The wanted entry sits at the end of Options, in its own group after the news switch. It lets users keep unwanted numbers out and have draws made only from the numbers that remain.

The Options menu now holds seven actions: the language and game menus, three entries, a separator, and the news switch on its own. The test in HistoryMainFormTest pins that count. I am adding the exclusion feature to the main form as its own group at the very end. That means a separator, then an action named mnuExclude. Putting it last keeps the existing positions, so the current checks on actions[0], the game menu and the separator still hold unchanged. The count goes to nine.

The test should check that position 7 is a separator and that position 8 has the object name mnuExclude. Other code has to change too. The acceptance logic has to refuse draws that the list makes impossible and predict the rate over the numbers left. The history record gains a field for how many numbers were left out. Every language file needs the new exclusion texts.